The benchmark file's comment about helper discovery is wrong: it says the helpers are found the way the window finds them. It should say where the benchmarks live and where helpers are searched first. An include also looks stale and should match what the file uses.

The helper comment above helpersFound says the helpers are found "as the window finds them", and that a plan opened without them is an empty one that opens very fast. The code does not match that. It calls PdfReaderLibrary::setModuleFolder with ZENOV2_MODULE_FOLDER, so the module folder is set directly rather than found through whatever lookup the window uses. I want the comment to say this: the benchmarks sit in the build's bench folder, helpers are looked for in the module folder first, and without them the plan is none and opens in no time. "Empty" suggests a plan object with no content, which is misleading if no plan results at all. That second point is my reading and still needs checking against PdfReaderLibrary.

The file includes QStringList but probably only needs QString, so I am narrowing that include. I should confirm nothing in the file still builds a QStringList. Before settling the wording, I still need to check whether the module folder really is searched first and what happens after it. There is no behaviour change, so no test is needed beyond the benchmarks still compiling.